The emulated loopback network hands over every datagram as soon as it is queued, so tests cannot model a peer far away. Code that depends on round-trip time, on timeouts, or on datagrams from two peers overtaking each other cannot be exercised against a slow link. Tests should be able to give each emulated link a delay. A datagram should not be received before that delay has passed, and datagrams should come out in the order they arrive.

Today queueEmulatedPacket stamps each EmulatedPacket's queueTime with now() and appends it to emulatedQueue, so the queue is in send order. receiveEmulatedPacket first drops expired datagrams from the head, then takes the first one addressed to `own`. The Reorder fate inserts the new datagram before the newest one for the same destination, and the Duplicate fate appends a copy. There is no notion of time in transit, which is what a distant peer needs.

I'll add a linkDelay callback, kept alongside linkFilter, that returns the seconds a link takes between a from and a to address. I'll make queueTime mean the arrival time, send time plus delay, with a negative delay clamped to zero. The alternative is a separate arrival field with the queue left in send order. But then expiry at the head and the receive scan would both have to search the whole queue. Keeping the queue sorted by arrival is simpler: the expiry keeps taking the head, and receive can stop at the first datagram that has not arrived yet. So I need one helper, insertByArrival, that walks backwards from an upper bound and inserts the datagram after the last one that arrives no later than it.

Reorder then lowers the new datagram's time to the overtaken one's time and inserts with that one as the bound. Duplicate goes through the same insertion with the same time. The test should pin down a few things: a near datagram sent later comes out before a far one sent earlier, the far one is not there before its delay ends and is there after it, and expiry counts from arrival, not from sending.